Destroying a delayed process joins its start thread on its own instead of through the same guarded wait that other callers use. The class also keeps a copy of the start's name that nothing reads. Teardown should follow the one shared wait path, and the unused state should go.

Today `DelayedProcess` copies `start.name` into `m_name` in its constructor. The thread lambda takes ownership of the whole `start`, so the copy looks like dead weight; I still need to check that nothing else reads `m_name`. The destructor checks `m_thread.joinable()` and joins directly. That skips `m_joinMutex`, which probably guards the join inside `waitForStart()`. So there are two join paths: one locked, one not. If a wait on another thread overlaps with teardown, or the joinable check and the join drift apart later, a double join could happen.

I'll have the destructor call `waitForStart()`. The comment stays true: the start must still happen or fail before the object goes away. This only holds if `waitForStart()` checks `joinable()` under the lock, so calling it again after an earlier wait is harmless. I need to confirm that. A test should destroy a `DelayedProcess` both before and after an explicit wait. In the first case, destruction should block until its earlier processes finish. In the second, a repeated join must not crash.